Service calls trust the CA that init stored for a host by handing the HTTPS client a file path. The TLS layer then opens that path directly, and quietly trusts nothing extra when the file is missing or unreadable. That gets around the disk abstraction the rest of the code uses for reading certificates and key pairs, and it hides read failures. Callers should read the stored CA themselves, through the disk, and give the client the PEM text. A failed read should surface where it happens.

Today `ClientTls` carries `extra_ca_file`, a path. `MakeClientContext` passes it to `ConfigureTrust`, which checks `access(R_OK)` and calls `X509_STORE_load_file`, so an absent file just means no extra trust. Both `Handshake` and `ProxyHandshake` build their contexts this way, and `ServiceTls` packs the path into the struct. The callers build the path as `cert_dir + "/ca.pem"`. The key pair is already loaded through `Disk` in `ClientKeyPair::Load(disk, ...)`, so the CA is the one piece read behind the disk's back.

I will carry PEM text instead. In this file that means renaming the parameter and field to `extra_ca_pem` in `MakeClientContext`, in both handshake call sites and in `ServiceTls`. The comment on `MakeClientContext` needs the same rename. `CertificateRequestTls` still passes an empty string, so that path keeps trusting only the system roots. `ConfigureTrust` will parse the text from a memory BIO with `PEM_X509_INFO_read_bio` and add every block that holds a certificate. Blocks without one are passed over, and an empty string adds nothing. The system-roots lookup is still added afterwards in either case. I could have kept the path and given the client a `Disk&`, but that would pull the disk into the TLS layer. Handing over bytes keeps the HTTPS client free of file I/O.

The callers now read the CA with `ReadStoredCa(disk, cert_dir, &ca_pem)` under `check`, so a read failure becomes an error at the call site rather than a silent drop of trust. That covers the prepare path and `SendJsonBody`. I still need to look at whether any other callers build a `ClientTls` from a path, and to update the header example. The test fixture should pass `ca_.CertText()`. Tests should confirm that a server signed by that CA verifies from in-memory PEM, and that an empty string falls back to the system roots.